Today, every time the traffic helper works out which sockets to block, it parses every cgroup path again, even though it does this on each new cgroup. Each path should be read once and remembered per cgroup id. An id that reappears under a new path must be read fresh, so a reused id never keeps stale names.

Right now `blockedSockets` calls `identifyCgroup` for every cgroup on every call. It calls it once with the probe name "p" to get the owner and `byProgram`. For cgroups named by their programs it calls it a second time with an empty name to get the unit's name for unknown programs. The helper runs this on every new cgroup, so the same paths get parsed again and again. I'll key a map by cgroup id and store the path, owner, `byProgram` and the unreserved unit name. Both probes run whenever the id is missing from the map or its path differs. The path check is what handles a reused id. The cache is an optional pointer argument that defaults to null, so existing callers keep working, and `CellularBlocking` can hold one across calls.

Entries for cgroups that have disappeared would pile up. I'll keep a `seen` map of this call's ids and probably prune the cache down to it, but the rest of the function still needs a look. The test should run a restrict policy for uid 1000. Then it moves id 10 to a session scope, and the expected result is nothing blocked. Finally it checks that the cache size equals the cgroup count, which shows that stale entries were replaced and not added.